The torrent client's downloads run far below what a fast local disk and link allow. It starts from libtorrent's stock session settings, so it stalls on slow disk flushes and one LAN or loopback peer cannot fill the pipe. The client should start from throughput-minded defaults, and the page's options should still override them.

Right now make_session_params builds an empty settings_pack, sets the fingerprint, alert mask and listen address, and otherwise runs with libtorrent's stock values. Those cap the queued disk writes at 1 MiB, so any slow flush stalls the download. The default of 500 outstanding requests and the kernel's socket buffers also keep a single fast peer well below disk speed. I want a small helper next to put_session_option that raises max_queued_disk_bytes, both socket buffer sizes, max_out_request_queue, aio_threads and hashing_threads. It should be declared in the header so the session code can call it.

Order matters. The helper has to run first on the fresh pack, before anything else is set. The page's options are applied after, so its value for a setting replaces ours and leaves the others alone. A test should check that a new session reports each tuned value. It should also check that setting a page option such as max_queued_disk_bytes or recv_socket_buffer_size changes only that one setting.